When a phone can't deliver photos during a backup (its download endpoint is missing, or the link drops right after the photo list arrives), the backup operator keeps trying every remaining photo, one after another. On a large library that makes a dead backup drag on for a long time. It should give up after five failures in a row, end the task, and report every photo, including ones never attempted, as not backed up. That way the user gets a prompt and honest result.

As I understand the operator today, once it has the photo list it walks through every entry and tries to download each one. A failure only marks that photo and moves on to the next. Nothing notices that failures are piling up back to back. So when the phone is gone, the backup pays the full cost of a failed attempt for every photo before it finishes. The fix I want is a counter of consecutive failures that resets on any success and ends the task once it reaches five. I prefer this to stopping on the first error, which would make one bad file abort a healthy backup, and to a total-failure cap, which would punish large libraries with scattered problems.

The ending has to be accounted for carefully. The photos never tried still count in the totals and in lastBackup's notBackedUp. backupTaskFinished should report the whole set, not just the attempted part. Per-photo updateBackupTaskState signals should only come for photos actually attempted. I also need to check that the history record gets written the same way as in a normal finish.

For the test, I add two photos to the fixture album, which I believe makes six in total. I then cover two ways of failing. In the first, the simulated phone's download endpoint is set to "missing". In the second, downloads stay normal, but the test drops its m_connected route so that only the list request, which uses the device's own route, succeeds. In both cases the test should pin down exactly five state updates and that the finish signal reports six in the positions I check (probably the total and failed counts). notBackedUp must also be six, which proves the sixth photo is counted even though it is never tried.